The TDF parse benchmark's time_vs_memchr ratio can't be trusted. It times the parse with the wall clock, always runs the parse before the memchr scan, and leaves the parsed document to be destroyed outside the timed region, so the cost a real file load pays at the end goes unmeasured. The number also moves from round to round depending on whether the allocator returned the previous round's memory to the system. I want a ratio that is stable across rounds, measures the same thing as our other interleaved comparisons, includes teardown, and can be checked against a goal of at most 20.

Right now BM_TdfParseVsMemchr times itself with steady_clock. Each iteration it constructs a TdfFile, calls TryParse, takes the elapsed seconds, then times countTerminators the same way. It sums the two into parseTime and scanTime, reports the parse time as the manual iteration time, and sets time_vs_memchr to their quotient. There are three problems. The parse always goes first, so the scan always finds the caches the parse left behind. Wall time picks up preemption. And because `parsed` is read before `file` leaves scope, the document's destructor, which every real load also pays, runs outside the measurement.

The support header already has compareInterleaved. It alternates which side runs first, times each with threadSeconds by default, sets the subject's time as the iteration time and writes the ratio counter. I'll move the parse into a lambda as the subject and the scan as the reference. The TdfFile then lives inside the subject lambda, so its destruction falls within the timed span. The thread clock is correct here because the parse neither waits on anything nor spawns work. Each side is well over a microsecond on multi-megabyte text, so the cost of the clock call's system call doesn't matter. The local chrono timing helper and the hand-kept sums can go, and I'll add bench::rounds to the registration so we get min and max aggregates across repetitions. SetBytesProcessed stays as it is.

The parser now places its nodes and lists in an arena and keeps a heap copy of the text. A parse therefore allocates a few large blocks, and glibc by default serves those with mmap and unmaps them on free. Every round would then fault its pages in again, and how much depends on what earlier rounds left. So I'll replace BENCHMARK_MAIN with a hand-written main that calls bench::keepFreedMemory first, then the usual Initialize, RunSpecifiedBenchmarks and Shutdown. It has to be called before any allocation the benchmark makes, which is why it goes at the very top of main.

SkipWithError still fires from inside the lambda if TryParse fails, and that needs to remain reachable. I'll note the goal of at most 20 in the file's header comment. What I need to verify is that the ratio is reported at both 4 and 16 MB and stays close between rounds.